The chart widget's tests get at its private parts directly. The chart tests, the drawing-tool tests and the indicator tests are all declared friends of the widget, and they read its internals by member name: the candle plottable, the title label, the one-click panel, the redraw timer, the menu actions and the raw indicator arrays. Renaming or restructuring any internal member breaks all three suites, even when the chart still behaves the same. I want these tests to reach the chart without being friends of it, so that the widget's internals can change freely and the tests keep checking the same behaviour.

Right now `TestCharts` works through private members. `timeframeChecked` walks `chart.timeframeEntries`. `menuEntry` searches `chart.contextMenu` for a `QAction` with matching text. `choose` toggles the check mark itself, unless the entry is already checked inside an action group, and then calls the private `applyMenuChoice`. Assertions read `candlesticks`, `titleLabel`, `oneClickPanel`, `bollingerMiddleGraph`, `drawTimer`, and the `barOpens`/`barHighs`/`barLows`/`barCloses` vectors. The drawing-tool and indicator tests do the same with `drawingTools`, `togglePane`, `macdRect`, `macdSeries` and the per-pane graphs. All of this works only because of the three friend declarations at the bottom of the class.

The cause is simply that friendship ties each test to a member name. I don't want to solve it by adding a public getter for every internal piece. That would widen the widget's real API only to serve tests, and it would freeze the same names in a different place. Making the members public is worse. Instead, I'll put one small test-side header in front of the tests. It hands out the parts the tests need: candles, title, panel, redraw timer, drawing tools, timeframe entries, a pane's graph and its values, the MACD bars, and a `choose` that returns whether the entry was found. How it finds each part without friendship still needs a careful look when I write it. Whatever it relies on has to be something the widget already exposes.

Two things legitimately belong on the widget itself. `applyMenuChoice` is already the single place the context menu hands its choice to. I'll make it public with a comment saying so, so that tests can drive menu entries the way the menu does. That also lets the indicator tests choose "MACD", "Momentum" and "Adx" instead of calling `togglePane`. The other is the last bar the indicators read. It differs from the plotted bar, because a tick inside the forming bar moves only the plotted candle. That distinction is what the "seriesBar" column checks, so it gets a public `lastIndicatorBar()` that returns a `CandleStick`. Its key is the bar index taken from `barKeys`, and when there are no bars it returns an empty value rather than reading `last()` on an empty vector.

There are some edge cases to watch. For the Bollinger check I will use `axisRect(0)->graphs().value(0)` instead of a named member. That relies on the Bollinger middle line being the first graph in the price pane, so it is an ordering assumption the tests now encode. If no graph exists, `value(0)` gives null and dereferencing it would crash rather than fail cleanly. That is acceptable for a constructor-level check, but I should remember it. The `QVERIFY2` inside the static `choose` helper still returns only from the helper, just as it did before.

Besides the chart tests, the drawing-tool tests switch to the helper for the redraw timer and the drawing tag. The indicator tests switch to `pane(SymbolChartWidget::MacdPane)` and the helper's graph lookups. After that, the friend declarations for `TestCharts`, `TestDrawingTools` and `TestIndicators` can go. Anything else that still touches private members will then fail to compile, which is how I'll find it.

The tests should pin down the same behaviour as before. That covers the title and the checked timeframe, the default candlestick style, the hidden panel, and the Bollinger line turning visible. It covers plotted versus indicator bars after ticks, the redraw timer being idle on press and active after the gesture or menu ends, and per-chart bar style and price updates in the main window. Every `choose` call should assert that the entry exists.